The backup windows only learn the state of the phone link by asking for it. They are never told when it changes, so a wait can hang or end on a wrong state. One case is a companion-app start for a phone that has since gone, which never links. The frame should keep the backup windows informed of each real change, so their waits end promptly and correctly.

Today the frame answers appmsg::kPhoneLinkState from the client alone: lost if LinkLost(), 1 if IsConnected(), otherwise making. It ignores a companion start under way, and it never pushes anything to the waiting windows. I want the frame to own the link state. I'll compute it in one place that treats HelperUnderWay() as making and otherwise uses LinkStanding(). I'll remember what was last told, and post appmsg::kPhoneLinkChanged to every CDatabackup window, but only when the state really differs, save for a link that ends on its own. I'll call the notify step wherever the inputs move: after a helper start, when a helper ends, when a new phone session begins, and after StartPhoneLink.

One edge case is the moment inside client_.Start, where the old link ending would briefly read as lost. I'll guard that stretch with a starting flag so events from the replaced link say nothing. Another is a link that ends on its own while a helper start is under way. The computed state stays "making", yet requests on the ended link are lost, so that event must force a lost notice. Tests should check both cases, and that an unchanged state sends no duplicate notice. The backup window also needs a look, to see that it handles kPhoneLinkChanged.